The Huffman decoder spends far too much time on streams made of many tiny blocks. Every Huffman table a block declares currently costs a full table of every 16-bit prefix, 64 Ki entries, no matter how few symbols the code actually has. A short input that declares thousands of small tables therefore does an amount of work far out of proportion to its size. Decoding time should grow with the length of the stream, not with the number of tables it declares. The decoded output must stay exactly the same, and malformed code lengths must still be rejected.

Today `HuffmanTable::Build` counts the code lengths and checks that they exactly fill the code space, `total == 1u << kMaxCodeLen`. It then resizes `table_` to `1u << kMaxCodeLen` and writes each symbol into a span of `1u << (kMaxCodeLen - len)` slots. It also keeps a copy of every length in `len_`. `Decode` peeks `kMaxCodeLen` bits, looks up the symbol, and skips that symbol's length. The per-symbol lookup is cheap, but every `Build` touches the whole prefix table, even for a code with only two or three symbols. That cost is the whole problem with streams of many small blocks.

I plan to decode canonically, one length at a time. `Build` keeps only `count_`, the number of codes of each length, plus `symbols_`, the used symbols ordered by length and, within a length, by symbol index. That is the same canonical order the old fill used: shorter lengths first, then ascending symbol index. So every bit pattern still maps to the same symbol. `Decode` peeks the same bits and extends the code one bit at a time. At each length it tracks the first code of that length and the offset of that length's symbols in `symbols_`. It stops at the first length where `code - first < count`, and unsigned wraparound makes that a single comparison. Build cost becomes linear in the number of symbols plus `kMaxCodeLen`. Decoding costs at most `kMaxCodeLen` steps per symbol, which is slower per symbol than one lookup, but it is bounded and does not depend on how many tables the stream declares. I could keep a smaller first-level table with overflow tables for longer codes, but that adds complexity the problem doesn't need. Reusing the `table_` buffer between builds would not help, because it still has to be refilled for every table.

Edge cases I need to handle. Zero lengths are still counted in `count_[0]`, but the placement loop skips any symbol whose length is 0, so unused symbols never enter `symbols_`. The fill check is unchanged, so over- and under-full codes are still rejected before anything is built. The loop's trailing `return false` should therefore be unreachable. The `single_` path is untouched, and `Build` still resets it to -1. Near the end of input, the result still depends on `Peek` and on `Skip` failing when too few bits remain, just as before. Indexing `count_` by `len[i]` assumes lengths never exceed `kMaxCodeLen`, which the old code assumed too, but I should still confirm that callers validate this. The header needs `<array>` if this file doesn't already include it.

Tests should pin down several things. Decoding existing streams must give byte-identical output. That includes codes that mix lengths and use the full maximum length. Over- and under-subscribed length sets must still make `Build` return false. A synthetic stream of many tiny blocks, each declaring its own tables, should decode in time proportional to its length, with a loose bound so the test stays stable.